Two things go wrong in a scan. The first photographs can be taken while the main window is still on screen, because the scan begins as soon as the window is asked to hide, not once the window system has actually removed it. And when the camera refuses the shutter, the scan sits waiting for a photo that will never come until the photo time limit runs out. A scan should begin only when the projection is alone on screen, and a refused shutter should end it at once, keeping the photos already taken. The risk tests should describe this behaviour.

Today a press on "Snímání" logs the scan's start right away. Step 0 then runs through ShootPattern, which repaints the projection and processes pending messages before it shoots. Anything queued in the meantime lands inside that message loop. A second press therefore logs the start a second time, and the FStepsBegun guard keeps the outer step from shooting twice. A late photo from an interrupted scan is logged after the new start, between it and step_0. When the shutter is refused, the code logs "Spoušť selhala", advances the step and arms the photo timer, so the scan waits out PhotoTimeout. The risk helper ScanFault mirrors this: it takes WaitsAfter from the first 's' or 'w' in the outcome string. I read 's' as the refused-shutter outcome, since the main-window test builds its refused case from ScanLog("...s").

In the new design the scan does not begin, and does not log its start, until the window system reports that the projection is the only window showing. It gives up with a message after a limit; the other tests use 10 s. A refused shutter now stops the scan immediately and reports where its photos remain. I could have kept the refused shutter going through the timeout path and only shortened the wait. But a shot that was refused will never produce a photo, so any wait is wasted, and the operator is left with a hidden main window. Stopping right away is simpler and matches what actually happened.

In this risk file, ScanFault should only set WaitsAfter at a 'w' outcome; a refused shutter no longer counts as a wait. The queued second press now arrives while the first press is still waiting for the screen. The test must expect exactly one ScanStarted, followed by the whole scan. The old code that erased a leading extra start message goes away, and the printed summary changes to match. For the restart with a photo on its way, the late photo's Saved and NotListed messages now come before the scan's start, because they arrive while the new scan is waiting for the screen. They are inserted at the front of the expected log, not after the first entry.

The counts stay as they are: 17 accepted shots and 18 files after two presses, and 5 + 17 shots after the restart. WrongPatternSteps must stay empty. This pins down that waiting for the screen neither loses nor duplicates a pattern.

Other tests need the same attention. The gphoto2 dropped-connection test should no longer advance time through PhotoTimeout. The main-window tests should cover both limits, the one where the scan never starts and the one where aiming never shows the projection. The stomper code probably moves out of the main window's source file, and its callers still need a look.